The test sources have drifted from the project's formatting style. Access specifiers such as "protected:" sit at column zero instead of being indented. Multi-line CSV string arguments hang off the opening parenthesis. Aligned initializer tables, trailing comments and include order differ from what the formatter produces. Every formatter run over these tests shows spurious differences, which buries real edits in review noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

Right now the DataSets fixture in this test file declares "protected:" flush left. The primalout test passes its CSV fixture as a string concatenation that starts on the same line as the call to data(). The tableau test lays out its coefficient matrix a with the first row on its own line, under a hanging brace. None of this is wrong for the compiler, but it is not what the formatter emits. So running it rewrites these spots, and the same happens in the sibling test files for the basis, problem summary and dense keyword tests.

The cleanest fix is to accept the formatter's output wholesale rather than tweak its configuration to match the hand layout. The hand layout is inconsistent anyway. Some tables are packed several entries per line and others are one per line. I want the tree to be a fixed point of the formatter so future diffs stay small.

In this file that means three things. "protected:" gets its two-space indent. The CSV argument to data() moves onto its own line after the open parenthesis, one record per line. The array a gets its first row on the declaration line, with the remaining rows aligned under it and their trailing row comments kept. The comments and values must stay byte-identical; only whitespace and line breaks may move. Elsewhere the formatter also regroups includes so the header under test comes first. That is harmless for self-contained headers, but it is worth checking that each header still compiles on its own.

There is nothing new for a test to pin down, since behaviour should be unchanged. The check is that the whole suite still builds and passes exactly as before. Running the formatter again should then leave these files untouched. I should also confirm that the string literals still concatenate to the same CSV text. That means no commas, newlines or escape sequences were disturbed while reflowing them.